Saving to a FIFO that nobody reads yet hangs the save. Opening the FIFO for writing blocks until a reader shows up. Until then, pressing Stop does nothing and signals are not acted on, so the user can only wait or kill the program. A save to a FIFO should wait for its reader in a way that still hears Stop. If the user stops before a reader comes, the save should end promptly with nothing written. If a reader comes later, it should get every byte, the same as when it was there from the start.

Right now `OutputFile::openDevice` opens the target with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and with no `O_NONBLOCK`. On a FIFO with no reader that open blocks inside the kernel. The patience callback only gets asked in `waitForRoom`, once a write is already stuck. `SaveRun::copy` installs that callback, but it runs after `openOutput`. So a stop during the open goes unheard.

My plan is to open with `O_NONBLOCK`. For a FIFO with no reader this fails at once with ENXIO. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name really is a FIFO, so that an ENXIO from a device with no backing hardware still fails as it does today. For a FIFO I poll for 100 ms and ask the patience again. I split the stop-and-signal check out of `waitForRoom` into a `keepWaiting` helper so both places share it. It sets `stopped_` and leaves errno as EINTR.

The patience has to be installed before `openOutput`. I move it into a `SaveRun::listen` called from `saveWithRemoval`, and `done_` becomes a member so the callback can still report progress. When `openDevice` fails because of a stop, `SaveRun` should report a stop, not a write error, so I route that through `stop()`. I still need to check that this gives the right status. After a successful open, `writeWithoutBlocking` still follows as before.

The test makes a real FIFO in a temporary directory, with a reader thread that starts late. In the first case, patience runs out on the third ask. The open must fail, `stopped()` must be true, it must take well under the reader's delay, and the reader must get nothing. That reader opens with `O_NONBLOCK` so it cannot hang waiting for a writer. In the second case, patience never runs out. The open must succeed once the reader arrives, and the reader must get exactly "a\n".